A flat-run method call such as `obj/method args` only runs flat for the one object it was decoded against. When the word holds another object made from the same prototype, the whole call falls back to the slow walk. Loops over many such objects lose the fast path. The flat-form cache is also small enough that busy programs probably evict each other's forms. Both should stay on the fast path.

Today a method call in a flat form is guarded by the decoded object and function. Any other object in the word fails the check and the rest of the block goes to the walk. Objects built from one prototype keep the same field at the same index, holding a function of the same call shape. So I want a noinline, out-of-line step on `Loop`, `flat_method_of`, that builds a substitute call. It binds the field's word to the new object's context and takes that object's function, and the call, infix_call and set_call handlers run it instead of the decoded instruction. I keep it noinline so the hot dispatch loop stays small.

It has to refuse when the shape is typed, the context is on the stack, the field index differs, or the field holds a non-function or a different shape. The method instruction records where its call sits in a 16-bit `n`, so the decoder must fail bodies longer than 0xFFFF instructions. More forms will now be worth keeping, so I raise `kFlatSlots` from 1024 to 4096. The hash shift in `flat_body` has to drop from 22 to 20 so the index covers 12 bits and matches the new array size.

Tests should cover a loop calling one method across several prototype-made objects, checking that the results are correct. They should also cover objects whose field differs, which must still fall back correctly.